UPDATE and DELETE with a WHERE, and foreign-key checks, first read every candidate row into memory, whether the row comes from an index lookup or from a full table scan, and only then filter. On large tables this holds far more rows than needed and cannot stop early. Rows reached through an index should be visited one at a time, so callers can filter, count work, and stop as they go.

Today rows_at walks each RowLocation, reads the slot through the pool, skips rows deleted since the index entry was made, deserializes the rest and pushes every one into a vector of ScannedRow. The foreign-key candidate search and the rows-to-change path both take that whole vector and test it afterwards. A full scan already has a streaming form through scan_each, and that is getting a located variant, but the index path has nothing like it. So I am pulling the loop out into a visitor-based for_each_row_at. It takes a function from RowLocation and a mutable Row to Status, and it stops at the first non-ok status. rows_at then becomes a thin wrapper that moves each row into its vector, so its behaviour stays the same for any caller I leave alone.

The edge cases stay the same as before. A page read failure still returns its error, and a missing slot is still skipped. The new part is that a visitor's error ends the walk at once. Callers use that to stop early with a "found" sentinel or to hand back a test failure, so they must tell their own stop apart from a real read error. Tests should pin down early stop, deleted-slot skipping, and that rows_at still returns the same rows as before.